The property-window form code calls the window declaration "spec" in some places and "declaration" in others. Comments already speak of "the declaration", but the form's member, its public accessor, each chooser's back-pointer and several constructor and checker parameters are all called "spec". Lines such as `c.spec->valueField` next to `spec_.choosers` make it hard to tell whether a line is about the whole window or about a single chooser. The code should use "declaration" throughout for these members, parameters and the accessor, with no change in behaviour. The type names stay as they are.

SpecForm keeps a const reference, `spec_`, to the properties::WindowSpec it was built from. It reads `pages`, `pagesName`, `fields`, `choosers`, `colorPickers`, `hooks`, `load` and `save` from it while building, running rules, choosing, picking colours, loading and storing. Each entry in `choosers_` is a Chooser struct whose `spec` member points at the ChooserSpec inside that same WindowSpec. The header exposes `spec()` as a public accessor, and its comments already say "when the declaration has pages". PropertyWindow holds its own `spec_`, and `checkSpec` takes a parameter named `spec`.

The trouble is the vocabulary. "Spec" means two different things only a few characters apart. In `choose()`, `c.spec->choices[index]` is the chooser's entry list, while `spec_.hooks.chosen` is the window's hook. In `selectFor()`, `*c.spec` is handed to `entryFor`. Reading these lines means keeping track of which "spec" is which. The comments and error texts already talk in terms of declarations, so the identifiers disagree with the prose around them.

I rename the variables and members, not the types. WindowSpec, ChooserSpec, FieldSpec, ColorPickerSpec, `checkSpec` and `fieldSpec()` are used across the properties layer and probably in every window's declaration. Renaming them would touch far more code for little gain. The type tells you what kind of thing it is, and the variable name says what role it plays, so `const WindowSpec& declaration` reads well.

Concretely, in this file the constructor parameter and `spec_` become `declaration` and `declaration_`. The Chooser member becomes `declaration`, so chooser lines read `c.declaration->valueField`, `c.declaration->compute` and `c.declaration->name`. The header changes the member, the struct field, the constructor parameter and the accessor, which becomes `declaration()`. PropertyWindow renames its constructor parameter and `spec_` the same way, and that covers the caption, save button name, size, savedInitial, unsavedText and row source reads. `checkSpec` renames only its parameter. Every caller of the old `spec()` accessor elsewhere in the project still needs a look, because that is the one public name that changes.

Semantics stay the same. The members are still references and a raw pointer into the declaration, so lifetimes and ownership do not change. The form still must not outlive the WindowSpec it was given. I check for shadowing. In `choose()` the structured binding `[field, text]` already hides the `text()` member, and the rename leaves that alone. Inside SpecForm, the name `declaration` could now clash with the accessor `declaration()` if a member function took a parameter of that name. Only the constructor does, and it initialises `declaration_`, so nothing is ambiguous. The initialiser `declaration_(declaration)` binds the parameter, not the accessor. PropertyWindow probably has no `declaration()` accessor of its own, but I should confirm that before compiling.

Since nothing observable should change, the check is mainly that the project compiles and the existing tests pass untouched. That includes the exact problem strings from `checkSpec`, such as "field %1 declared twice" and "a save that can be refused needs its refusal text", which stay word for word. Any test that reaches into the form through `spec()` has to switch to the new accessor. A useful test would build a SpecForm and assert that `declaration()` returns the same object that was passed in, by address. It would also check that choosing an entry still writes the chooser's value field and its `also` fields, and calls the window's `chosen` hook with the chooser's name.